The execution-window tests still speak in the old form-and-control vocabulary: windows called form1, form3 and form7, controls found by names like "Label1", "Label24", "comand", "cmdadd", and menu commands like "jikoum", "printi" and "jobend". Nobody can tell what a test checks without a lookup table in their head, and the windows themselves are moving to descriptive names and a new source layout. The tests should use readable names that match the windows, and they should still prove that the run, step replay, trace text and printing agree with the text front end.

Right now the ExecutionRoad fixture builds ExecutionWindows from an editor called form1 and keeps the execution and trace windows as form3 and form7. Every lookup goes through a raw string: the run command is "jikoum", the step button "cmdadd", the program register "Label1", the stack pointer "Label5", and the eight general registers come from a local array whose order (Label2, Label3, Label4, Label6, Label7, Label24, Label25, Label26) only makes sense if you already know it. The trace text box is text1(), the output list is list1(), and the editor's source box is txtdpbox(). It works, but every name is opaque, and the string literals repeat what the window code also spells out. If one side changes, the test's findChild returns null and it crashes instead of failing with a clear message.

The window code is being changed to take its object names from one shared set of constants and its captions from renamed text tables. So the simplest way to keep the test honest is to have it read the same constants, through a short alias for object_names, and not copy the strings again. Then a rename cannot leave the test and the window out of step. I could keep literal strings with new, readable values, but that would leave two sources of truth, which is what caused the mess.

Other moves happen at the same time, and this file has to follow them. The listings header now lives under documents rather than printing. The fixture's editor member is now editor, and its source box accessor is sourceEdit(). The trace window exposes textBox(), the execution window outputList(). The printing functions become printRunResult and printCpuTrace, and they take the program's source from state->program.source in place of state->table. The cancelled-input test reads memory through state->machine.memory where it used to use state->memory.memText. I have to check each of these against the headers before I build. I am inferring them from the refactor, and a missed rename only shows up as a compile error somewhere else.

The register table needs care. The old array's label numbers were not the register numbers, so the new grValues list must be indexed by register number, with GR1 at index 1. The assertion that once read "Label3" for 000A after the CALL step becomes grValues[1]. If the table is ordered differently, panelLines() will still produce eight GR lines, but the comparison with the CLI output will fail. That is a useful check. The temporary PDF file names are free to change to descriptive ones, since only the test reads them.

The helper names follow the same idea: form3Action becomes executionAction, and pressStep looks up the step button through its constant. The trace-window menu test uses the home and end-program constants. Its behaviour stays the same. The first end request asks a question and is refused. The second, with a scripted yes, emits programEnded.

The assertions stay where they were. The run output plus the panel must equal the `run` CLI output. The press-by-press replay must match `replay`. The history notice must appear once. The trace text must follow every check. A cancelled input must leave FFFE and 0001 in memory. The two document print commands must still produce the same words as the core documents, plus one image-only PDF, with three printer dialogs. If all of that passes with the new names, the rename has changed no behaviour.